Filling a large parameter grid is slow. Each row is built one cell at a time: the first text, then every other column's text, then the check box. A big view fills many times slower than it should. I want a way to append a complete row to the tree list in one step: texts in column order, the check state and the user value. The grid should then fill its rows that way. A row added like this must be indistinguishable from one built cell by cell, and setting its initial check must not look like a user click.

Today CParaGridView::AddRow calls InsertItem with an empty text. It then calls SetItemText once per column and SetCheck, and ShowValue adds the value column as one more SetItemText. In CTreeListCtrl, each SetItemText on a missing cell goes through EnsureCell. That creates a QStandardItem and attaches it with setChild, so every cell is its own model change. A seven- or eight-column row therefore costs many separate model changes. The benchmark already turns updates off around the bare fill, so it times the per-cell model traffic, not painting.

I'll add InsertRow(parent, texts, checked, userValue) to CTreeListCtrl. It makes the first item through NewRow, sets its check state directly if the item is checkable, creates the remaining cells up front, and hands the whole list to appendRow. That is one model change per row, followed by RowsChanged as InsertItem's paths probably do to keep row bookkeeping right. Blocking signals or batching SetItemText calls would be the alternatives the existing code hints at. Blocking signals would leave attached views out of sync. Batching still creates cells one by one.

Cell construction moves into a shared NewCell(column), which EnsureCell also uses, so both paths produce identical cells with the column's alignment. While doing that I drop the explicit setEditable(true). A new QStandardItem is editable by default, and storing the flag again costs a value per cell. That is exactly the kind of difference that could make the two paths diverge, so the test has to compare flags as well as data.

Edge cases follow from the rules in the header comment. Missing texts leave empty cells. A text past the last column is dropped, because only GetColumnCount() cells are built. The check box is only set when the list is checkable, and setting it must not emit itemCheckChanged. The grid view also changes. The value text has to be known before the row exists, so ShowValue splits into a const ValueText that computes the string and a thin ShowValue that still writes it for later refreshes. AddRow then fills a QStringList sized COL_COUNT and calls InsertRow. The benchmark gains a whole-row fill beside the cell-by-cell one.

The test builds a twin CTreeListCtrl with the same columns and check-box style and fills each case cell by cell. For every cell it compares the full itemData and the flags of both lists. DecorationRole is excluded because QIcon has no equality, but the test asserts that both lists leave it empty. The cases are a full row under the first group, a row with only a code, and a top-level row with an empty text and an extra text beyond the columns. For each row the test checks:
- the parent and that the row lands last among its siblings;
- the check state, the item data, each text, and an image of -1;
- afterwards, the total item count and the row/item mappings.

The itemCheckChanged connection must record nothing during the inserts.

Finally, the test shows that such a row behaves like any other. A whole-row background colour reaches every column, an edit of the value text sticks, and a later SetCheck(false) reports exactly one change for that row.